The messages we give when a file can't be opened, read, created or written are assembled by hand in many places. Each one glues together "cannot", the verb, the quoted path and strerror. The job-file writer and the job-file reader each repeat this, and so does every function in the platform file helpers. The wording matches today only because each copy was typed out the same way. I'd like one shared way of phrasing these refusals, so the job-file code and the platform helpers report file failures identically and stay that way.

Right now PendingFile builds its refusal text inline in two places. One is the open in its constructor, reported as "cannot create" with errno. The other is its write-failure path, reported as "cannot write" with the saved e. JobFileFeed builds text three ways: "cannot open" when the open fails, "cannot read" after fstat, and "cannot read" for read errors in both the loading loop and the trailing probe. All of these pass the string to Refuse, which wraps it into a JobFileError naming the target or the feed. The platform helpers such as ReadWholeFile, ReadFileBuffer and WriteFileSynced throw FileError with the same hand-built strings. Nothing ties the two sets together.

I'm adding one factory to the platform layer: FileFault(doing, path, error). It returns a FileError whose message is "cannot " + doing + " \"" + path + "\": " + strerror(error), which is exactly today's wording. The platform helpers throw it directly. In this file I can't throw it, because these callers have to keep throwing their own JobFileError through Refuse with its outer "\"target\": cannot be written (...)" framing. So I take .what() from the FileFault and hand that to Refuse. The alternative is a separate message-only helper next to the exception factory. That would mean two entry points for the same wording, and one FileError-returning function is enough for both kinds of caller.

The errno value must still be captured at the right moment. In the constructor and in the feed, errno is passed directly as an argument. Building the path string and calling FileFault happen after the argument is evaluated, so no intervening call can overwrite it before it's read. In the write-failure path, close and unlink run first, so the saved e has to stay the value passed in, not errno. The verbs stay as they are now: "create" for the constructor's open, "write" for write failures, "open" for the feed's open, and "read" for fstat and both read loops. The FeedChanged throws on short or long files are untouched.

Other call sites that phrase file failures by hand probably exist elsewhere in the project and need a look. A test should pin the exact text for one open failure and one write failure, for example an open of a missing path giving ENOENT, inside the JobFileError. That shows the outer framing and the inner "cannot open \"...\": ..." wording are unchanged.